When a download channel is stopped while it waits for the file's URL refresh, it stays blocked until the refresh ends, urlWait runs out, the file is cancelled or the executor ends. Stopping the engine then hangs on such channels. A stopped channel should give up its wait promptly, and the refresh should carry on for the file's other channels.

Today CDownloadFile::getDownloadUrl lets one refresh run per file, and every other channel that asks waits on the in-flight completion in 100 ms slices. Between slices it checks only m_cancelled and released, and it stops at the urlWait deadline. The channel that is calling has no way to say it has been stopped. So a channel whose connection is interrupted can sit in prepare() or refreshUrl() for the whole urlWait, for example when the refresh is queued where it never runs. I don't want the refresh itself to abort, because it serves every channel.

My plan is to give IDownloadUrlSource::getDownloadUrl a callback, which may be empty, that the waiting loop asks on each slice. When it returns true, the wait returns dt_interrupted and the refresh is left alone. The channel passes connection.interrupted. The test fakes and the existing tests pass {}. Engine tests should check that stopping while the refresh waits, or while the peer stalls, ends promptly.